When a reachability expansion is rolled back, for instance after it runs out of memory, the machine edges it marked as fired stay marked. Dead-transition reports then miss edges that only the abandoned expansion used. The rollback should undo those marks too, so that the verdicts match only the expansion that was kept.

Today take_back_verdicts rewinds the stuck-state list to a state number and the receptions list to a size. It never touches verdicts.fired[i], the per-machine byte vector that note_fired sets to 1 whenever an arc uses an edge. take_back_expansion rewinds everything else to the mark, but the fired flags survive. dead_transitions(i) reads those flags, so an edge fired only inside a discarded expansion is wrongly treated as live. I cannot just snapshot and restore the whole fired vectors at each mark, because that costs time in proportion to the edge count on every expansion. Instead I keep an undo log, first_fired, holding (machine, edge no) pairs. note_fired pushes to it only when it turns a flag from 0 to 1, so each edge appears at most once and the log stays small.

mark_expansion records the log's size in the expansion mark. take_back_verdicts pops entries back to that size and clears the matching flags. Edges that were already set before the mark stay set, which is correct. start_verdicts and forget_verdicts must also clear the log. A test should expand, roll back an expansion that fired a new edge, and check that dead_transitions reports that edge again.